When another part of the window asks the grid to open a clip that isn't in the store, the request is never cleared. Later, once that clip has been added, asking to open it again does nothing, because the store sees the same request and doesn't notify. Every open request should end once the grid has handled it, so a later request for the same clip still opens the player.

Today, in onSelectionOrViewStateChanged, the grid looks up the requested clip with currentClip. It clears the request only when the clip is found, and expands it only if the clip isn't missing. When the clip is absent, clipToOpen stays set. The existing test even asserts that the request stands. Because the store notifies only when the requested clip changes, a second setClipToOpen with the same clip is swallowed: no signal fires, and the grid never gets another chance to open it. So the fix is to take a copy of the request, clear it at once, and then expand only if the clip exists and is not offline. I take a copy rather than a reference because clearing the store's value would leave the reference dangling. I prefer this to making the store always notify, since that would change the store's contract for every listener.

The test needs a new name and should cover three things. First, a request for an unknown clip is cleared and opens nothing. Then, after appendClips adds that clip, the same request opens it, and expandedClip's id matches. The existing checks stay: an offline clip does not open, and its request is still cleared.